Closing a window is handled differently depending on how it is closed. The field being typed in is left first only where a form does this itself, and only for some routes. A title-bar close, a close from the main window or an MDI frame can skip the field's leave, or can be blocked as if the leave had refused. After a Cancel on "unsaved data?", the focus ends up on a button or nowhere rather than back in the field. Every close should leave the field first, and a refused or cancelled close should keep the window with the edit where it was.

Today only frmAtualizaContribuinte settles the field on close. Its closeEvent calls assentaCampo itself, then asks about unsaved data, and on Cancel refocuses the remembered field with OtherFocusReason, but only if nothing has focus. Other windows get no such step. frmDeclaracao, for example, skips its date and document checks only when the focus has gone to cmd_Fechar, so a title-bar close can still hit them. assentaCampo also misreads a close that arrives without any focus move. It treats any focus left inside the window after executaPendente as a refusal, so a field that simply kept the focus looks like a refused leave.

I want one close path for all windows rather than copying the frmAtualizaContribuinte pattern into each form. ControleSaida already filters events for leaves and shortcuts, so I will catch QEvent::Close there and route it to a new fechaJanela. Its order is fixed. It records the field via campoDe (the field being edited, a pending leave stored for the window, or the window's own focus widget) before anything moves. It marks the window in m_fechando and runs assentaCampo. Only then does it pass the event to the window itself with sendEvent, so the form's closeEvent runs inside the mark. If the window ignores the close, is still visible, and the focus is not in it, devolveCampo restores the field. It reactivates the MDI subwindow through its mdiArea, or activates the top-level window. It then sets the focus with ActiveWindowFocusReason so no other field's leave runs and no entry rule fires again. The filter returns true, so the original event is consumed either way.

Several cases need care. sendEvent passes through the filter again, so fechando(janela) must let that inner pass straight through to closeEvent. A QMdiSubWindow frame forwards its close to the child, so the frame is skipped and handled once at the child. Widgets that are not their own JanelaDe, hidden windows, and closes triggered while a leave handler runs (m_executando) are also skipped. The mark is removed by a scope guard that also drops destroyed pointers, because the window may be deleted during its own close. In assentaCampo I remember the focus before executaPendente and count a refusal only if the focus afterwards is a different widget in the window. A refusal that refocuses the very field already holding focus is then not seen that way. It is probably still caught when the refusal shows a message, since that moves between windows and changes m_trocasJanela. I should check that.

The forms then get simpler. frmAtualizaContribuinte's closeEvent only asks about unsaved data. LiberaParaOutraFac uses campoDe and devolveCampo so a Cancel returns to the field, not the list's button. frmDeclaracao gets a saindo() that also consults fechando(this), so its date and document checks are skipped on any close.

Separately, places where the program sends the user to a field (a refusal, a jump to a finding) should behave like Tab. The entry rule should run and the text be selected, so I add EntraNoCampo with TabFocusReason and use it instead of plain setFocus in those forms.

Tests should cover several things. A title-bar close with a field mid-edit runs the leave once before closeEvent. A Cancel leaves the window open with the same field focused and no second leave. A refused leave keeps the window. Closing an MDI child goes through fechaJanela exactly once. frmDeclaracao closes despite an invalid inventory date. A window destroyed during its close leaves m_fechando clean.